The element size of the printed book is one program-wide value, read from the stored settings once at start-up. When Auto Size finds no size that fits, it drops that shared value to 100, so the next book opens at 100 even though the stored size is unchanged. A book opened later also misses a stored size changed since start-up. Each book should open on the stored size, and a fallback should affect only that book.

Today the size lives in the global EleRes. Application::Start fills it from the settings, and three places use it. Because the failure path writes only the global, the 100 outlives the book. The stored value still holds the last good size, so a new book and the dialog disagree with the settings. The test fixture has to reset EleRes to 100 around every test, which shows the same leak.

I will give frmPrint its own elementSize_, probably read from the stored setting when the book is built, and an ElementSize() accessor for tests. Only frmPrint writes the setting. frmResolution should stop touching Settings or the global: it opens on a size passed in, and on OK ChosenSize() returns the spinner value, with 0 turned into 1. mnuRes_Click copies and saves that value only when the dialog is not canceled, so Cancel or closing the frame leaves both the size and the setting alone. The Auto Size failure sets only elementSize_ to 100. Plotting reads elementSize_, Application::Start drops its read, and the element_size.h includes go. Tests should pin down three things. A stored 140 opens the next book at that pitch, with the spinner at 140. After an Auto Size failure the book stays at 100 while the setting keeps 102. The book that follows is built at 102.